The /api/v1/containers endpoint sits in the route table but is still unbuilt, so clients cannot reach a working containers API there. It needs to be served by a real handler, like the neighbouring auth and api-access routes, so the containers feature works end to end.

In the route table, "Containers" is the only entry near the auth routes that still goes through the UNBUILT macro. The others are full Route entries with a name, a method, a match kind, a path and a handler. Probably UNBUILT registers a placeholder that answers without doing any work. I need to replace it with a real entry that points at a Containers handler. That handler comes with the rest of this work, and its file still needs a look. I leave the method as an empty string rather than "GET" or "POST" because the endpoint probably serves several verbs on the same exact path, and the handler picks among them. I should confirm that the router treats an empty method as matching any method. I add no Guard, so the entry gets whatever the default is, which matches UNBUILT's lack of one.

Tests should check that /api/v1/containers reaches the handler for each method it supports and that an unsupported method gets a sensible error. They should also confirm the Logout and Session routes next to it still match.